Today `talvex-cli download` saves the logger's records only to the file named with `-o`. To get them into the history archive, a separate step is needed, and users forget it. A download should also store its records in the history archive. The user should be able to choose the logger name and the archive address. If the archive cannot take the records, they should wait in a local queue, and the command should end with a distinct exit code. It should also be possible to turn archiving off with `--no-archive`. The help text must document all of this.

At present the option table has `--archive` only for plot, and the download command's allowed options stop at `--timeout`. `CliDownload` decodes the records, writes them with `CliSaveRecords`, prints the summary, and may exit with code 10 under `--verificar`. Nothing from a download reaches the history archive. `--logger` and `--db` already exist for other commands, and `TCliOptions` already carries `Db`. So download mainly needs to be allowed to accept them, plus one new switch to opt out.

I am making archiving the default because that is how a download stops being lost from the history. That means an opt-out is needed. I add a `--no-archive` entry to `kOptions` that sets a new `NoArchive` field, and I add `--logger`, `--db` and `--no-archive` to download's list in `CliCommandTable`. I considered an opt-in flag reusing `--archive`. I rejected it because that flag already means "the history's range rather than a file" for plot, and an opt-in would leave the forgetting problem in place. The table check also means plot and other commands will probably still reject `--no-archive`.

In `CliDownload` the order matters. A malformed `--db` address would leave the download in the queue indefinitely. So I parse it with `ParseArchiveAddress` before the logger is contacted, and I turn an `EArchiveError` into `ECliUsage`. The archive write also goes before `CliSaveRecords`, so a file that cannot be written does not take the records with it. I route the archive step's normal output into a string stream and print it after the "Guardados en" line, which keeps the summary first. If the archive refuses the records, that alone must not fail the download. The file is still written, the message is kept, and at the end the command throws with `exNotArchived`. When `--verificar` also fails, code 10 wins, and the archive message is printed to stderr first so it is not lost.

The help text needs the new usage line for download. It also needs a paragraph saying where the default logger name comes from: the name the archive remembers for the port, otherwise the port's own. It should name the queue under ~/.local/state/talvex/cola and exit code 11. The exit-code summary at the bottom gains 11. `exNotArchived` must equal 11 in the errors header. That, and what `CliArchiveDownload` and `CliArchiveAddress` return, still need a check where they are defined.

Tests should pin down several cases:
- download accepts `--logger`, `--db` and `--no-archive`, and another command such as plot refuses `--no-archive`;
- a bad `--db` gives exit 2 before any port I/O;
- with `--no-archive` no archive attempt is made;
- an unreachable archive still leaves ARCHIVO written and exits 11;
- a count mismatch with `--verificar` plus an archive failure exits 10 and still prints the archive message;
- the usage text mentions code 11.